The main form test checks only one catalogue dialog: it opens IP Configuration and looks at its caption and the window title. Nothing makes sure that every catalogue entry has a menu item, that every dialog opens, or that its pages read correctly from the switch. A page can report success even when the switch lacks an object or serves it with the wrong type, in which case the values show "(NULL)" or "(NOTDONE)". I want a test that opens each catalogue dialog from its menu item, checks the caption rule, and confirms that every page reads without errors or unread values.

Today the catalogue test sets up a profile, opens the form, and registers a WhenModal hook that only records the modal's window title. It then triggers the "IPConfig1" action and compares the result with the hard-coded "IP Configuration : 127.0.0.1" and the current title "IP Configuration". Every other catalogue entry goes untested. So a catalogue entry with no menu item, a wrong title rule, or an object the switch does not actually serve could all slip through.

My plan is to walk ZnCatalogue() rather than list the dialogs by hand, because the catalogue is the source of truth for component names, titles, caption prefixes and pages. For each entry I look up the menu action by componentName and assert that it exists. The caption check follows the entry's rule. If entry.title is set, the caption is title plus " : " plus the address, and CurrentTitle becomes the title. If it is not set, the caption is captionPrefix plus the address, and CurrentTitle becomes the caption when prefixIsTitle is true. Otherwise it stays at whatever it was before the trigger, which I record first.

Inside the modal hook I cast the modal to TConfigForm. For each of the entry's pages I select the tab in PageControl() if one exists, or fall back to the single TSNMPPanel child. I then wait until the panel's binding is not Busy and its memo has text. The memo's last line should start with "Get: Ok.". That alone is not enough, though: a Get succeeds even when an object is missing or has another type, and the value then reads "(NULL)", or "(NOTDONE)" for a table column that ends early. So I need to inspect the displayed values.

I inspect the values in a helper, UnreadValues, that handles both panel kinds. For a list view panel, table columns may legitimately be sparse, so a column counts as unread only if no row holds a real value in it. A table with no rows would hide every column, so I report "no rows" for that case, and treat the columns as read to avoid duplicate messages. For an editor panel, I check each row's value widget, which is either a QLineEdit or a QComboBox, and report the row's caption when its text is one of the unread markers. Each message carries its page number so a failure points straight at the problem. The helper needs new includes for the panel types, the catalogue, and the Qt widgets it touches.

A few edge cases need care. If the modal is not a TConfigForm, the hook returns at once. The list then has no status lines, so the size check fails instead of passing silently. If a page has no panel, the loop breaks, and the count mismatch against entry.pages.size() shows it. I assert that the dialog opened at all, and SCOPED_TRACE labels every failure with its component name. At the end I check that the notifier showed nothing across the whole run, since an error popup would otherwise go unnoticed.

The test should therefore pin down four things for every entry: its menu item exists, its caption and title rule holds, each page's last status line starts with "Get: Ok.", and no value is left unread. The test's name and comment should describe this broader scope. TSNMPPanel probably needs accessors such as Binding() and Memo(), and the editor needs RowCount and RowAt, if they are not already public. I still need to check that.